The shakeplay document and rendering headers sit loose at the top of the shakeplay include tree, next to the app and export subfolders. The offscreen renderer's name, OffscreenModelView, says nothing about how it renders without a display. The layout and naming should show what is core and what each piece does. The export path must keep building and behaving exactly as it does now.

This export file includes Services.h and ShakeplayDoc.h straight from the shakeplay root. It then builds an OffscreenModelView with create(doc, width, height, error), and if that returns nothing it refuses with "no OpenGL without a display". The core headers are moving into a core subfolder, and the offscreen view is being renamed ShakeplayViewPbuffer, presumably after the pixel buffer it draws into. That means this file's include lines and the unique_ptr type in writeAnimation have to follow. The create signature, the null check and the refusal text stay as they are, and so does the colour bar path.

The same rename reaches other files. Benchmarks and tests include the new paths, readModelFrom is now lowercase, deformed is now a bool, and applyChoice replaces the direct coef assignment and the smooth setter in applySettings. I only need this file's references to be consistent. The build itself is the test. A headless animation export should still give the same frames, and the existing export tests with TestModel, now under support, should still pass.